When the old cache's drive is pulled out while we sync, resolve a conflict with, or delete a retained old cache, the user gets a generic failure. It should read as "the old cache cannot be found", exactly as if the drive had been away from the start. Nothing shows that the cache changed, so the message should not suggest it did.

Today `throughRetainedFolder` finds the old cache's folder by its id with `IdentifiedFolder::find` and builds a migrator on that folder's file manager. It then lets the folder go. When the drive vanishes partway through, the failure is whatever the failing file operation reported. The "not found" answer only comes when the folder is missing before the work starts. Two cases the user cannot tell apart get different results.

My plan is for the migrator built through the folder to keep the `IdentifiedFolder` in a member. A method, `retainedFolderFailure`, then turns a failure into `RetainedCacheNotFound` when that held folder `isUnreadable()`. Otherwise it passes the error through untouched. I put this check at the call sites that return errors, not inside every file operation, because only the caller knows the whole operation failed. Those sites are `synchronizeRetainedCache`, `resolveRetainedCacheConflict` and the id-based removal in `removeIdentifiedRetainedCache`. The paths that use no id never set the member, so their errors stay as they are. A test should pull the drive midway through each of these operations and expect `RetainedCacheNotFound`. A real failure while the folder is still readable must still come through as itself.